The render benchmark only times a view whose layers are freshly parsed in memory. A real session is different: its layers come loaded from disk and stay in their stored form, as "base" does after every refresh. So the benchmark doesn't measure the case users actually hit, and a slowdown specific to stored layers would go unnoticed. I want a second measurement of the same large scene, with its layers in the form a session loads them in, so the two cases can be compared directly.

Right now BM_RenderView builds a RenderScene with a given number of rows. Every jotlet is linked across three visible layers: a ternary tree in "base" and two scattered links in each of the other two. It then times renderView on the session's connectome as constructed. That connectome holds parsed layers. A session that loads from disk with LoadMode::SESSION probably keeps its layers in stored form, and "base" returns to that form after every refresh. Rendering may take a different and possibly slower path for stored layers, and nothing benchmarks it.

The most faithful way to get stored layers is to go through the real path rather than fake a stored representation. So I build the same scene, make a temporary directory with mkdtemp, and create CONNECTOME_DIR inside it. I save the connectome with saveConnectome and load it back into a fresh Mpg with loadConnectome in SESSION mode. Then I move the loaded value into the session.

The directory is removed right after the round trip, whether or not it worked. Any failure, whether mkdtemp or either store call, reports through SkipWithError and returns before timing. That way a broken environment shows up as a skip, not as a misleading number. This requires including store.hpp, filesystem and stdlib.h (for mkdtemp).

The timed loop matches the existing one: renderView, then DoNotOptimize on lastViewText. The counters also match, rows and an inverted per-row rate, so results line up with BM_RenderView. I register it only at 10000 rows, in milliseconds. A single size is enough to compare against the parsed case at the same scale, and saving and loading at every size would slow the suite. The header comment needs to mention the second case.